A serial read always waits for the port's full read time-out, even when the caller's own deadline is much nearer. Reply loops in the CI-V and Yaesu controllers can therefore overrun their deadlines by up to one read time-out. Reads should give up at the port's time-out or at the caller's deadline, whichever comes first. This must work on both POSIX and Windows ports.

Right now the Windows port sets ReadTotalTimeoutConstant once in the constructor, to at least 1 ms and otherwise the configured read_timeout. Every read_byte() then blocks that long in ReadFile. The POSIX port works the same way, polling against a deadline of now plus read_timeout. The controllers loop until their reply deadline. But each byte read can block past that deadline, so a reply wait may stretch by up to one read time-out. I'll give the SerialPort interface a read_byte(at_most) overload. The no-argument form stays as a wrapper that passes milliseconds::max(), so existing callers keep their behaviour. The controllers will pass the time left until their deadline, rounded up and at least 1 ms.

On Windows the time-out is a property of the handle, not an argument to ReadFile. So I compute the wait as at least 1 and at most min(read_timeout, at_most). I reapply it with GetCommTimeouts/SetCommTimeouts only when it differs from the cached _current_read_wait. This avoids a system call per byte in the common case. If either call fails, I keep the old value and don't update the cache, so the next read tries again. That means a failed update still leaves the read bounded by the port's time-out. I store read_timeout as a member because the settings are not otherwise kept in this class. The `using SerialPort::read_byte` declaration is needed so the base's no-argument overload isn't hidden. A PTY test should check that read_byte(10ms) returns nothing well before the longer port time-out.